A topic's edit status (concluded, in edit, ignored) is written as the bare numbers 1, 2 and 4 across the navigator, menus, counts, printing and export. This makes it easy to confuse with the plan's status bits, which also use 2 and 4. The statuses should be named in one shared place so every user of them reads the same meaning, with no change in behaviour.

In this header, the navigator node struct NoNavegador defaults statusEdicao to a bare 2. Elsewhere the same convention shows up as 1, 2 and 4 in switch cases, menu checks, counts and print skips. The only explanations are a comment in the application-view struct and one in the topic-count header. Meanwhile the plan's StatusBits already use 2 (Gravado) and 4 (Alterado) in the foundation Objetos header, so the two meanings of "4" are easy to confuse. I'll add a StatusTopico namespace of int constants next to StatusBits in that header. The values must stay 1, 2 and 4, because the plan file (InfSta) and the template (TopStaDef) store them.

I'm using plain inline constexpr ints rather than an enum class. The values are read from text with toInt() and compared as ints everywhere, so an enum class would need casts at every site. This header then includes Objetos.h and defaults the field to StatusTopico::EmEdicao, a value-identical change. Every other literal use gets the same swap, so existing tests should still pass.